A device whose serial number in the EEPROM contains a character 0 is not recognized as held. The host reports its serial number cut off at that zero, while the EEPROM's decoded text shows a '?' there. The two should be treated as the same device.

Today ListedAsHeld compares the two strings exactly. The comparison is against the held serial number when serialNumberEnabled is set, and against an empty view otherwise. That breaks when the stored serial number contains a zero character. The host's listed text stops at that zero, while our decoded EEPROM text renders the zero as '?' and keeps going, so the exact comparison fails for what is really the same device. I keep the disabled case as it is, meaning the listed number must be empty. For the enabled case I accept an exact match, or a held string that begins with the listed one and has '?' right where the listed text ends.

I check that position rather than simply allowing any prefix. A bare prefix match would wrongly pair a short listed serial with an unrelated longer one. With serialNumberEnabled set, an empty listed serial matches only when the held text is empty or begins with '?'. A test should pin down several cases: exact equality; a truncation at '?' that matches; a prefix followed by some other character that does not match; a mismatched prefix; and the disabled path.